The C++ sources don't follow one layout. Wrapped expressions break before `+` or `|` in some places and after them in others. Trivial accessors in the HTTP helper are squeezed onto single lines, while similar functions elsewhere use full bodies. Long statements wrap at uneven widths. This makes diffs noisy and reviews slower, because unrelated whitespace churn shows up whenever someone touches a line. I want the whole code base, including tests, models and screens, brought to one consistent style. Nothing should change in behaviour; only layout should differ.

Right now the HTTP helper mixes several layout habits. In `requestUrl`, the `QUrl::fromEncoded` call wraps its `|`-combined `QUrl` options and the `+` concatenation with the operator leading each continuation line. `formBody` does the same with the `'='` join. `bodyText` keeps the `QRegularExpression` constructor arguments hanging off the opening parenthesis. `envelope` splits a ternary across three lines under a deep indent. The six KHTTP accessors are one-liners: `timeoutMs`, `setTimeoutMs`, `deadlineMs`, `setDeadlineMs`, `setBusyRepeatDelayMs` and `pendingBusyRepeats`. Other files have the same drift. Some lines run past the width the rest of the code respects. Continuation indents in constructor initialiser lists and lambda arguments differ from file to file.

The cause is simply that nobody applied one formatter configuration uniformly. So the fix is to pick the style and run it over every source file. Patching this one file by hand would not help. The target style, as I read it, has these traits:
- binary operators stay at the end of the line when an expression wraps;
- every function body goes on its own lines, even single-statement getters and setters;
- the column limit is probably 100;
- arguments that don't fit align under the open parenthesis, and move onto a fresh line with a fixed continuation indent only when even the first one doesn't fit there;
- braced initialiser lists in the tests get their columns aligned.

I prefer one mechanical pass over the entire tree to fixing only the worst spots. A partial pass would leave the next edit in an untouched file producing the same whitespace noise I'm trying to remove.

The main risk in a reflow like this is accidentally altering meaning, so I want to check a few things:
- In `requestUrl`, the parenthesised sum of the options string, `path` and `encodedPath` must still be what `.toUtf8()` applies to, with `QUrl::StrictMode` passed as before.
- The `|` mask of `RemovePath`, `RemoveQuery`, `RemoveFragment` and `FullyEncoded` keeps the same members.
- The charset regular expression literal in `bodyText` and its `CaseInsensitiveOption` flag are untouched characters, only moved.
- The `imageName` ternary in `envelope` keeps the same condition and fallback of an empty `QString`.
- The accessors still read and write the same globals: `g_timeoutMs`, `g_deadlineMs`, `g_busyRepeatDelayMs` and `g_pendingRepeats`.

In the other files, the same care applies to the `QTest::newRow` streams, the nested lambdas passed to `setCardWidgets`, and the SQL string literals, which must not be split or re-joined in a way that changes their content.

Beyond the sources, the formatter configuration itself probably needs to live in the repository, so that editors and any CI check pick up the same rules. Contributors will need to know to run it. I'd also consider whether this sweep should be recorded somewhere blame tools can skip, since it touches many lines without changing logic. Whether that fits the project still needs a look.

For verification, there is no new behaviour to pin down. The expectation is that the project builds and the existing test suites pass unchanged, including the category and customer model tests whose layout is being reflowed. The most useful safeguard going forward is a check that runs the formatter in dry-run mode and fails on any difference, so the style doesn't drift again.